The POSIX console installer has no common way to read one typed line from a stream. A line should come back without its line end, whether that is LF or CR LF. Its bytes should stay untouched, because they may be code page 932. An end of input, for example Ctrl-D on a terminal, must not make every later prompt fail.

The console front end reads answers in more than one way. It has a ReadLine in code page 932 and a ReadUtf8Line. The platform's console file sits next to the message-box code that uses SetUnattendedAnswer. I want one byte-level reader there: platform::posix::ReadLine(FILE*). It reads with fgetc until a line feed and drops a single trailing carriage return. Any other CR is kept, and so is a NUL, so "a\rb\r\r\n" gives back "a\rb\r". I read byte by byte rather than with fgets or a fixed buffer. That way there is no length limit, and embedded NULs survive.

Edge cases matter most at EOF. If EOF comes before any byte, the result is nullopt. If a final line has no line end, it is still returned. I call clearerr on EOF so the stream does not stay in its end state, and a terminal can answer again after Ctrl-D. The header says a read cut short by a signal also ends the line. The EOF branch calls clearerr either way, so I assume an interrupted read stops there too, but I should confirm it behaves the same. Tests should pin down the LF, CR LF, embedded-NUL and raw high-byte cases, plus repeated nullopt at the end. They should also check a file that grows after EOF is read again. The front end's callers probably move onto this reader and need a look.